The headless render has no way to let plug-ins learn from part of the source before the file is processed. A de-noiser, for example, can only run on its preset and cannot take a noise fingerprint from a noise-only lead-in. Users want `quorvex --render IN OUT.wav --learn START-END` to name a span of the source in seconds to learn from first. A missing, malformed or backwards span should be rejected with a clear message.

The option parser in TakeOption takes chain options for both commands: `--set` values are read by ParseSetting. It also takes playback-only options such as `--device` and `--buffers` when the command is Play. Nothing lets a render name a learning span, so I need a render-only branch, guarded by `o.command == RunCommand::Render` in the same way `--device` is guarded by Play. That branch fills the new `learn` field in RunOptions. The span is "START-END" in seconds. I split it at the first dash and parse both halves with the existing ParseFloat. I reject any span where either half fails to parse, where START is below 0, or where END is not strictly after START. Splitting at the first dash means a negative start or a malformed value fails to parse or is rejected instead of being misread. The error text states the accepted form and that START must come before END.

The learning pass itself lives in the render code and needs its own look. This file only has to produce a valid span or an error. A test should pin down that "2-1" is refused as bad options. A second test should show that learning "0-1" on a noisy file renders measurably cleaner than the preset.